A finished temporary file can only be published under one name. Some callers, such as an output whose intended name may be taken by another writer before the file is complete, need to try a series of names. They need the first free one, with nothing already there (a file, or a link even if it leads nowhere) replaced or followed. The file should be synced once, not once per attempt. If every name offered is taken, the caller should get a clear "exists" error and keep the temporary file. Success should report the name actually used.

Right now PublishFile does everything inline. It opens the temporary with O_NOFOLLOW, applies a mode if there is one, fsyncs, and lets the Fd destructor close it, so the close result is never checked. Then it renames: a plain rename when replacing. Otherwise it calls RenameNoReplace, and when that fails with anything but EEXIST it falls back to a NameTaken check followed by a plain rename. Last it syncs the folder. WriteThroughTemporary repeats the same steps on its own: fill, fchmod, fsync, a checked close, rename, SyncFolderOf.

For several names I could call PublishFile in a loop. But that would reopen and fsync the same unchanged file for every taken name. It would also tie the whole publish step to one path, which makes it awkward to tell "this name is taken, try the next" from a real failure. What I want is to split the work at its natural seam. Sealing the file (mode, fsync, close) happens once. Renaming it into place, with the exclusive logic and the folder sync, is what gets tried per name.

So I pull out two helpers. SealFile takes the open Fd and an optional mode, applies fchmod only when a mode is given, fsyncs, and then closes, counting the close result as well. RenameSealed holds the replace and no-replace rename logic, including the NameTaken fallback with errno EEXIST, and syncs the folder of the target on success. PublishFile becomes an open followed by these two calls. One small gain is that its close is now checked. WriteThroughTemporary uses the same pair with replace set to true and keeps its unlink-on-failure with errno saved.

The new PublishFileUnderFreeName opens the temporary and seals it with no mode, so it keeps the mode it already has. It then pulls candidates from a nextName callback, which fills its argument and returns false once nothing is left. Each candidate goes through RenameSealed without replace. On success it moves the candidate into name and returns true. Any errno other than EEXIST stops the loop straight away with that error. Running out of names sets errno to EEXIST and returns false. That includes a callback that offers no names at all. In every failure the temporary stays in place and name is left untouched, so the caller decides what to do with both. The header needs <functional> for the callback type.

The converter's CloseFile starts name from the intended name. Its PublishUnderFreeName probably builds nextName from that point on, so a name found free at sheet start but taken by the time of Close is passed over. The search continues from there and does not go back to earlier names. I still need to check that wrapper and how it generates the numbered names.

The tests should pin several cases. When every offered name is taken, one by a file and one by a dangling symlink, the call fails with EEXIST, the temporary is still there, and name is empty. When the offer is extended, the first free name wins and its content is the new bytes. The existing file is unchanged, and the link target never appears, which shows the link was not followed. The temporary is gone, and later candidates are not touched. On the converter side, a test should cover a name taken meanwhile by a file, with the next one taken by a link, so the output lands on the following number.